Several entries in the notification-area menu are still greyed out: basic and advanced options, debug and app information. The main window also has no menu of its own that reaches those windows or the posting windows. Changes to the network user agent or time-out, or to the home location, should take effect as soon as they are applied, without a restart. Today, starting after a quit from the notification area hides the main window again after a short delay, which leaves users without a visible window. These windows should be reachable from both places, applies should take effect at once, and the window should stay visible. Tests of the main window must stay offline.

Right now `BuildTray` enables only the main-window, training, autostart and quit entries, plus the separators. Everything else stays disabled under a comment saying those windows arrive with their own features. The options, about and debug-log windows now exist, so the greying is out of date. The title bar also has no MENU button, so nothing in the main window itself leads to the options or the posting windows. I'll enable every tray entry. I'll also drop the video-manage entry, because nothing stands behind it. The main form will own an about window and a debug-log window, and a MENU button will build a main menu whose actions have object names such as `MenuBasicOptions`, `MenuAdvancedOptions` and `MenuTwitterEEW`.

The options window is different. Tests need to drive a real `TOptionsForm` built on the shared `Options` and check what the program does after an apply. Letting the test hand the form in through `SetOptionsForm` seems cleaner than having the main form create one privately and exposing its internals. The test has to clear it again with `SetOptionsForm(nullptr)` before the stack-local form goes away. It also needs to silence the form's `Link().Message` hook so no dialog appears.

Two kinds of apply need to reach the running program. The HTTP user agent and time-out are copied from NetAccess into the HTTP settings at start. Without a refresh, an apply changes the stored value and nothing else. I'll keep a single mapping, `HttpSettingsFromOptions`, and call it at start and after each apply. That keeps one place that knows which option feeds which HTTP field, instead of scattering reads through the request code. The location works the same way: a basic apply must renew the title-bar `LocationLabel` and the shared `CurrentLocation` together, or the two can disagree until the next restart.

The about window checks the home site for the version and news after start. Tests must not do that, so the setup gets a `CheckVersion` switch that defaults to true. `OfflineSetup` and the monitor-column fixtures turn it off, next to the existing `StartJma = false`.

Start-up behaviour also changes. The old test wrote settings, started, and expected two scheduled events: the deferred step and a 2 s hide. It checked for a visible window only when no tray was available. Now a start after a quit from the notification area should schedule only the deferred step. After advancing the clock 2000 ms and ticking, the window should still be visible and `LastWindowState()` should read true. The old test's name and expectation no longer fit, so it gets rewritten rather than patched.

The new test covers the rest. Triggering the basic menu action opens the options window in basic view. The tray's advanced tag opens it in advanced view. Every tray action is enabled, and the caption アプリ情報 is present. The about and debug-log tray tags show their windows, and the EEW posting menu entry shows the Twitter form. On the network page, I'll set the UserAgent editor's text and emit `textEdited` myself, because `setText` does not emit it and the editor probably listens for that signal to mark the value changed. After `Apply()`, `HttpSettings().UserAgent` must equal the new string. On the location page, I'll fill the `StringGrid1` rows for latitude, longitude, prefecture and city. After `BasicApply()`, the label should read "大阪府 大阪市北区" and the latitude should land within 1e-4.